When an LED's on colour is the default colour or a system colour such as button face, its derived off colour is taken from the desktop palette in use. The dark LED and the saved ledOffColor then vary with the machine and theme. The off colour should depend only on the colour as written: its three low bytes darkened, the flag byte dropped, and the default colour giving black.

DarkenColor returns the colour unchanged when x is outside [0, 1), and NaN also falls into that case through the !(x >= 0) test. Otherwise it first passes the colour through ColorToRGB, so clDefault and values like $8000000F become the current palette's Window or Button colour before each channel is truncated times x. That lookup is where the machine dependence comes from. The off colours of TDWBlinkLED and TDWMultiLED come from the on colour, and the tests put those factors at 0.1 and 0.4. So the lookup reaches what is painted and what is written to the file. The fix is to drop the ColorToRGB call. The channel lambda already masks each shifted byte with 0xFF, so the flag byte disappears with no extra step. MixColors still resolves its colours, and I leave it as it is. The header comment for DarkenColor has to change to describe the new rule.

The tests should pin down exact values. DarkenColor(clDefault, 0.5) gives 0, $8000000F gives 7 and $01FFFFFF gives $7F7F7F, while clDefault with x = 1 still comes back unchanged. For the LEDs, a default on colour gives black, and $8000000F gives 1 for the blink LED and 6 for the LED bar. Each test should check the off colour property, the dark pixel on screen and the saved ledOffColor text.